CStr is a counted, lockable storable object. In practice each string belongs to exactly one atom, and atoms already serialise access. So the per-string lock, reference count and class name are pure overhead on every Blob and String value. Strings should become plain owned byte strings that the owning atom creates and destroys, with their memory taken from the shared small-object pool.

Right now CStr derives from CStorable. It sets className in every constructor and takes a ScopedLock in Assign, Clear, Render, Read and Write. CAtom lets go of its string through CheckedRelease. All of that buys nothing, because nothing shares a string beyond its atom. I plan to drop the base class, the lock and the count. CStr gets its own nothrow operator new and a sized operator delete over AllocateObjectMemory and FreeObjectMemory, and I make it non-copyable. A static_assert keeps the string small enough that its block can never hold a counted object. Then CAtom's destructor and Reset can simply delete the string, which is fine when it is null. The test helpers Stored and Rendered become templates so they work without CStorable.

On the test side, the string tests stop wrapping ReadNew in CRef::Adopt and hold the result in a std::unique_ptr instead. The atom test can no longer count live objects. It should check that in slab builds a freed string's block is the next one handed out for its size, and sanitized builds will catch a string that is never freed.